When one password is supplied for a batch of PDFs, any file that needs no password but rejects the given one fails to open. Such files should still open. Also, a password failure currently reports only the reader's generic "invalid password". It should instead say "needs a password" or "wrong password", so users know what to supply.

Right now open_with_password turns the password into a byte span and calls kestrum::Document::from_bytes once. When a password is given for many files, a file that anyone may open can still reject that password, and the open fails. The fix is to keep the bytes when a non-empty secret is given. If the first attempt fails with PdfErrorKind::Password, I try again with an empty secret and use that document if it opens. With no secret, or an empty one, I still move the bytes in and make only one attempt. I don't change the error path for other kinds; Io, Parse and UnsupportedEncryption keep the reader's message.

The password message is the other half. The reader says "invalid password" in both cases, so I choose the reason from the input instead. If a non-empty password was given, it is "wrong password"; otherwise "needs a password". The header comment should describe these two reasons. Tests should cover four cases: an unencrypted or empty-user-password file opened with a wrong password, each of the two messages, and that a correct password still opens.